rtfdoc has no way to vet a batch of RTF files in one run. A `check` command is wanted that takes one or more paths and reports through its exit status, with `--jobs` for parallelism. Scripts and CI need a reliable pass/fail signal, so bad arguments must fail cleanly.

Today parseCommandLine rejects any positional count other than the exact number a subcommand asks for. That suits dump and convert, but a command that takes several paths cannot be built on it. So I am giving it a countIsMinimum flag. Fewer arguments than required still print "missing argument; see --help". More arguments are refused only when the count is exact. This keeps every existing caller's behaviour and avoids a second parser. Import failures now also carry status, offset, line and column, and faultPlace formats line, column and offset, so check can probably report where each file first went wrong.

The exitStatus_data table needs three new rows. A bare `check` must exit 1 with "missing argument", which shows the minimum of one path still applies. A good file next to a missing one must exit 2 and mention "no such file", so one bad path fails the whole run even when others succeed. `--jobs 0` must exit 1 and name `--jobs`, so a zero job count counts as a usage error rather than a silent no-op.